The editor's grid is only a value today. It knows whether it should be drawn, but nothing can render it. The canvas view needs a repeating grid tile at its current zoom to overlay on the pixels. It must also be able to tell when the grid is too small or too large to show.

Grid holds shouldDraw_ and its unit, and offers copy and equality, but it has no drawing side. The canvas is gaining its own drawing entry points, such as drawInContext with a scaleFactor. The view therefore needs the grid to hand back one tile it can repeat at that same points-per-pixel scale. I'm keeping the drawing methods on Grid, declared here and defined in a separate grid_pattern.cpp, so the header only forward-declares Image. I prefer this to having the view compute the lattice itself, because the isometric diamond case belongs with the grid's own knowledge of its unit.

The edge cases are zoom and being hidden. When shouldDraw_ is false, the grid must not show. When the unit's short side times scale is under 4 points, the lines would blur together. When the long side exceeds 4096 points, the tile would be huge. So canDrawWithScale answers these checks, and createPatternWithScale returns null whenever canDrawWithScale is false. Tests should pin down the exact bounds of 4 and 4096, null when hidden, the tile size of unit × scale, and a 1-point line on the top and left edges.